The member sign-up screen, the login window and the account lookup screen still go by short, cryptic class and header names that say nothing about what each window does. That makes the code hard to find one's way around, and the tests read oddly next to the code they exercise. I want these windows, their headers and the members credentials header to carry plain, descriptive names, used the same way in the app, its tests and the screenshot tool. Every window should look and behave exactly as it does now.

Today the sign-up tests include "app/Credentials.h", "app/uLogin.h", "members/uAddCus.h" and "members/uSearch.h". They build the sign-up form as a TfrmAddCus. The registration tests that go through the login window build a TfrmLogin, trigger its N2 action, and dynamic_cast the last entry of serviceWindows() to TfrmAddCus. The test that hands off to ID lookup casts to TfrmSearch. The gtest fixture itself is called SignUpWindow, and QSignalSpy watches &TfrmAddCus::lookupRequested.

The cause is only naming. The window classes keep form-style identifiers, and the headers use a "u" prefix that carries no meaning. Elsewhere the login window is being renamed along with the main window and the snapshot windows, and the credentials header moves from app to memberdb. This test has to follow those moves or it will not build. The job is to swap each include and each type reference for its descriptive counterpart.

The one real conflict here is the fixture name. Once the sign-up class is called SignUpWindow, a test fixture with the same name in the same scope would collide with it, because TEST_F derives its test classes from the fixture by name. I could wrap the tests in a namespace or reach the class through an alias. Renaming the fixture to SignUpWindowTest is simpler, and it matches how the login tests become LoginWindowTest. So openWindow and fill both work with SignUpWindow, and every TEST_F names SignUpWindowTest. A side effect is that the full test names change from SignUpWindow.* to SignUpWindowTest.*. Any test filter or CI selection that spells out the old names probably needs updating.

I am deliberately leaving member names alone: edName, edID, Button5, Button2, bUse, GeneratedCode, N2, lookupRequested and serviceWindows. Renaming the classes is enough to fix navigation. Touching the widget and slot names as well would widen the change into every test body and the screenshot tool for no change in behaviour. The pointer-to-member signal in QSignalSpy and the dynamic_casts need the new type names. Otherwise they either fail to compile or, for the casts, would silently yield nullptr if a stale type somehow remained. The ASSERT_NE checks on the casts already guard against that. LoginVerdict stays in use in the sign-up flow test, and it now probably comes in through the relocated memberdb credentials header.

Beyond this file, the login window's own source and header are being renamed. The login tests now use accessors such as mainWindow(), transferWindow() and schedulerWindow(). The screenshot tool casts the member windows to the new types. The build file lists of sources and headers, the other member-window tests and MemberWindowFixture all still need a look, so no reference to TfrmAddCus, TfrmSearch, TfrmLogin or the old header paths survives. The rest of this file (support/EventLoop.h, support/QtPrinters.h, support/RecordingUrlOpener.h and the FixedDeviceKey member) stays as it is.

For tests, nothing about behaviour should change. The same cases should still pin down the window title "회원가입" and the 475 by 752 size, the tab order, the order of the code-request checks, the database-driven availability check and sign-up through the login window. They should also still pin down the duplicate-phone hand-off to the lookup window with its message, the locked and recorded request after an SMS failure, the single connection while the gateway stays silent, and the database refusing a duplicate ID. If all of these pass under the new names, the rename is complete.